The code has separate entry points for reading only a header, loading one file, and loading several files. Each caller goes through whichever one fits it. The loading paths should be unified, so that every kind of open travels the same route and the routes cannot drift apart.

Right now `headers` calls `openheader` for each file and checks for `LoadEnd::header_read`. `consoleload` calls `openfile` and checks for `LoadEnd::loaded`. The GUI's `Form1::open_files` calls `openfiles` with a list of paths. That makes three doors into what is probably one pipeline. I want one function, `openfiles`, that takes the paths plus a mode argument. The console callers then pass a one-element list: mode 0 for a full load and mode 2 for header-only. The GUI passes 0 explicitly.

The return checks stay the same, so `headers` still sets `kExitRefused` and `consoleload` still sets `loaded` on the same outcomes. It still needs checking that a single-path `openfiles` in mode 0 returns `LoadEnd::loaded` rather than some multi-file outcome. It also needs checking that mode 2 stops after the header and leaves `v.lines` filled in the same way as before. The bare numbers 0 and 2 are unclear at the call sites and may deserve a name later. Tests should pin the header output for one file and several files, the `==>` separators, the refusal exit status on a bad file, and that `[error]` lines from a full load are still collected.